The window-placement checks are split across two tests that use the same fixture window: one for round trips and one for bad stored records. Related checks elsewhere in the suite are being grouped into fewer, broader tests. Placement should follow suit, with one test covering both concerns. Every existing expectation must still hold, and the two halves must not interfere with each other.

Right now `PlacementRoundTrips` saves and restores the placement of `top_` for both `SW_SHOWNORMAL` and `SW_SHOWMAXIMIZED`. It then checks that `KoWindowPlacement` returns `E_FAIL` for a null store, for `KOMETRIC_DEFAULT_STORE` with a save, and for an unknown mode of 3. A separate test, `BadStoredPlacementsRestoreOnScreen`, writes records that are short, long, corrupt, inverted or placed on a monitor that is gone (6000,4000). It then expects the window to come back on screen. I am folding the second test into the first and renaming it so the name covers both: `PlacementsRoundTripAndBadStoredOnesRestoreOnScreen`. Its explanatory comment moves inline. This matches how the time-text, metric-open and language tests are being consolidated.

The main hazard is shared state. Before, each test probably got a freshly set-up `top_`. Now the bad-record half starts wherever the round-trip loop left the window, which may be maximized after the `SW_SHOWMAXIMIZED` pass. So I reset with `ShowWindow(top_, SW_SHOWNORMAL)` before building the `good` record. Without the reset, "restores on screen" could pass or fail because of leftover maximized state rather than the stored record. Whatever the first half wrote into `metrics_` also carries over. Record id 7 is used for the failure calls, so I need to check that the bad-record writes do not depend on an empty store. The merged test must still pin down every original expectation.